Creating or altering a table can report success while part of the definition was never applied. Many engine setters have their answers ignored or overwritten: a field's scale, precision, null or binary flag, the name, type and length of an updated field, a field move, an index's file name, empty character or condition, an updated index's name, key type and flags, and the removal of its old segments. Every refused setting should fail the request with a message naming the field or index. A field named "recbyt" in any letter case should also be refused, because the grid finds records by that name.

Today most of the setters these commands call are fire-and-forget. In addField, setFieldDetails checks only the identity call. Scale and precision are ignored, and the binary flag's answer goes into *last while the null flag's answer is dropped. The updatedFields branch of changeFields is worse. It calls zvdbSetFieldName, zvdbSetFieldType and zvdbSetFieldLength without looking at the answers, stores the null flag's answer in *last, and then overwrites it with the binary flag's. zvdbMoveField's answer is dropped. For indexes, setIndexOptions returns nothing, the file name set during creation is unchecked, and updateIndex ignores every setter and every zvdbDelSegment. So a refused setting can vanish, and at best it surfaces as a bare `last != 0` in alterTable with no field named.

The fix is to check every call in order and stop at the first refusal. A refusal can leave the engine's definition in a state that makes later settings meaningless, and the first code is the one worth reporting. Nesting if-chains in every function would bury the logic, so I want one small variadic helper, firstRefusal. It takes lambdas, calls each while the running code is 0, and returns the first nonzero code. Each conditional setting, such as scale only for kTypeNumber or the empty character only when it is 0 or above, becomes a lambda that answers 0 when it does not apply. With that, setFieldDetails, setIndexOptions and updateIndex's setters each come down to a single expression. The per-field update moves into its own updateField so changeFields stays readable. Index creation is duplicated between defineTable and changeIndexes, differing only in whether a file name is set and in the message size, so I fold it into addIndexWithOptions with a null path for the alteration case. A failure there reports "Error %d on Index %d creation." whether it came from zvdbAddIndex, the file name or the options.

With the checks in place, the `last` out-parameter has no purpose. addField and changeFields drop it, and defineTable no longer keeps a local copy. In alterTable, `last` keeps only the value it has before changeFields runs, which still gates `ok`. The early `if (!ok) return false;` lines between the loops in changeFields can go, because each loop already checks ok first.

Messages change shape a little. Field updates report "Error %d on Field %s update." under the old name, moves report "Error %d on Field %s move.", and updateIndex reports "Error %d on Index %s update.". Each carries the engine code in the text and -1 as the failure code, matching the index-creation message. One edge is zvdbMoveField: an index outside the field range moves nothing. If the engine answers nonzero for that, the request now fails instead of quietly doing nothing, which I think is right. In updateIndex, the segment-removal loop must stop at the first refused deletion and must not run at all if a setter was already refused.

The reserved name needs a check before the engine touches anything. The grid treats "recbyt" as a row's own member and locates records through it, so a field of that name would let an edit address a different record than the one shown. nameFreeForGrid, built on namesRecordPosition, runs before zvdbAddField in addField and before any setter in updateField. It fails with "Field name %s is reserved.". createTable also moves to connectDatabase and lastError, so a failed allocation never yields 0.

Tests with a stubbed api should pin down several things. A nonzero answer from precision, null flag, binary flag, field length, move, empty character, condition or segment deletion should fail the request with the right message. No setter after the refused one should be called. Identity refusals should still be reported. "recbyt" and "RECBYT" should be refused both as new fields and as update targets, with zvdbAddField never reached. A fully accepted definition should still succeed.